When a currency field ('Y', 8 bytes) is written, the stored value goes through floating point first. Large amounts, and some decimal amounts, can land one ten-thousandth off or lose their low digits. The value typed by the user should be stored exactly, to four decimal places, as the ten-thousandths the field holds.

Today `EncodedValue` handles an 8-byte 'Y' field by taking `number()`, multiplying by 1e4 and passing the result through `std::llround` before writing it with `PutLittle64`. A double carries about 15 to 16 significant digits. Once an amount with four decimals goes past that, the scaled product can no longer hold every unit, and the low digits are lost. Even smaller values can come out one unit off, because many decimal fractions are not exact in binary. The field itself is an exact integer count of ten-thousandths, so the way to fill it exactly is to read the decimal text directly and never make a double.

I'll write a small parser, `CurrencyUnits`. It takes an optional leading sign, builds the digits into an int64, counts how many decimals it has read, stops taking digits after the fourth decimal, and multiplies by 10 for each missing place up to four. This truncates where `llround` rounded, so "1.23456" becomes 12345. Other characters, such as spaces or separators, are skipped. A text with no point is scaled by 10^4, and an empty text gives 0. More digits than an int64 can hold are not guarded against, and that probably still needs a look.

Tests should cover:
- an integer like "12" giving 120000
- "-0.5" giving -5000
- truncation past four decimals
- a large amount near the int64 limit that the double path got wrong
- the exact little-endian bytes that are written